The HTTP client tests only fetch answers into memory. Nothing checks that the client can write a response body straight into a file. Nothing checks that such a download gets past the parser's default body limit of 8 MiB, works over TLS and with chunked framing, and finishes with a single receive event. Nothing checks how redirections and error statuses are reported.

I want a test that downloads several answers into files and checks the status, the byte count and the SHA-256 of each file. A 302 should come back to the caller without error. A 404 should fail with a clear message and no receive event. Large downloads are a real use of the transport and need coverage.

Today the client test file registers three client routes: plain fetch, fetch with a head send, and handshake-only. Two of them read the head and then the body into memory. The existing fetch test checks bodies that arrive in many parts, and with a 4096-byte receive buffer. That exercises framing, but never the file-body path of the HTTP socket. It also never goes past the parser's default 8 MiB limit, since an in-memory read that big would not be a realistic test anyway.

I am adding a fourth route, route_download, and registering it in client_options with http_client_module::create like the others. The module already switches on bsid(), so the download route can branch at the send and receive actions. After the send it marks the socket as a file body and lifts the body limit with body_limit(boost::none). It then opens the caller's file for writing and issues a single async_recv_some. My understanding is that the transport keeps reading until the whole answer is in the file and then delivers one receive event.

I could have reused the head-then-body sequence and written the parts out myself. That would only test my own loop, not the transport's file mode. On the receive event the module records result_int(), records recv_bodylen as file_bytes, and closes the file. fetch gains a file argument, and its default time limit goes from 30 to 60 seconds because 12 MiB downloads may be slow. fetch_result gains file_bytes, receive_events and file.

The test builds a table of rows. A 12 MiB pattern file goes over plain nginx and then over the TLS port, so it is past the 8 MiB limit both times. A chunked body of 20000 comes from the Python origin, with its SHA-256 computed from python_origin::chunked_body. Then a /redirect row expects 302 with errcode 0, and a missing file expects errcode -1.

For each row I assert that the session closed and check errcode. For the failing row I check that errstr reads "http response failed with return code '404'" and that no receive event reached the module. This pins down that error statuses are rejected inside the transport and redirections are not. For successful rows I expect exactly one receive event and the right status. For 200 rows I also compare file_bytes with the expected size and the file's SHA-256 with the expected hash. The 302 row skips the file checks, because its body, if any, is not of interest.

Each row writes to its own file inside a temp_dir, so one row's leftovers cannot hide a failure in the next.